The Windows run-now test covers only a single run in a day. It never checks what happens when a second run on the same day finds a backup already there. That run should promote its own file, keep the earlier one as the previous generation, and record both in the day's manifest, and `--verify` should still pass. The tamper check should also confirm that the failure is reported in the output, and not only through the exit code.

Right now the test `BacksUpOnePostgresEntryWithTheRunLogLinesOfLinux` does one `--run-now`. It checks the run log against Linux, checks that the manifest has one entry, and checks that `--verify` returns 0. It then overwrites the first byte of the backup and expects `--verify` to return 1. The same-day second run goes untested on Windows, so file promotion and manifest bookkeeping there could break without any test catching it. The failure path is also checked only by exit code, so a run that exits 1 for an unrelated reason would still pass.

I will add a second `--run-now` between the first verify and the corruption step. After it, I collect the file names from `BackupFiles()`, sort them so directory order does not matter, and expect exactly "shop.backup" and "shop_OLD.backup". Each file's contents should equal `Archive()`, since both runs dump the same data. The manifest in the first file's parent folder should then hold 2 entries, and `--verify` should return 0 again. The corruption step stays after this, so it now runs with two generations present. I will also require "FAILED" to appear in the verify output. Sorting needs `<algorithm>`. One thing I still need to look at is whether `backup` still refers to a file that exists after the promotion, so that the overwrite hits a file the manifest covers.